The player-loading window reaches back into the trainer: it takes the trainer, stops and starts player processes itself, and unloads itself through the trainer. The bar-side windows are tied to the trainer in the same way. The loading window should depend only on the exam session. It should announce the player command it builds and leave process control and its own unloading to whoever owns it. That breaks the circular dependency and lets it be built and tested alone.

Today PlayerLauncher holds a Trainer reference. In launch() it takes the trainer's PlayerProcesses and stops the running player. It reads the paper from the trainer's session and takes the current stid and absolute position when the paper is open and positioned past zero. It builds session.playerCommand from playerExecutableName(), the stid and the position, starts that command, and then calls m_trainer.playerLauncher().unload(). So a small form includes trainer.h and drives process lifetime and its own destruction. QuestionBar does the same, and it also sets exam mode on the processes in load().

I'll make the launcher take ExamSession& and keep m_session. It will still build and store playerCommand in the session, because the bar's redo path restarts from session.playerCommand. Then it emits a launchRequested(command) signal. The trainer will create the launcher through a maker and connect that signal. On it, the trainer stops the running player, sets exam mode from the candidate (moved here from the bar), starts the command, and unloads the launcher. I'm choosing a signal over passing PlayerProcesses into the form. The unload has to be done by the owner anyway, and this matches the bar's new playerWanted, closing and similar signals. The header needs a forward declaration of ExamSession and the new signal.

A test should check two cases. With no paper, or position 0, the command has an empty stid and position. With an open paper, it carries the trimmed stid and the position. In both cases the emitted command should equal session.playerCommand.